When the picture supply hands out a picture, callers can only learn whether it was damaged: either the engine said so, or it is a flat placeholder for a picture that never came. A picture the decoder marks as corrupted, for example a leading picture decoded without the pictures before the run's start, counts as fine today. Callers need a way to tell whether the last taken picture is a whole picture of its own, so they can treat such pictures differently from clean ones. Today's damage reporting should keep working exactly as it does.

Right now a Candidate carries identified, numberKnown, damaged and numbers, and those fields are copied between the Held entries in queue_ and the head. Use records lastTakenDamaged_ from head.damaged. The two placeholder paths in TakeNext set lastTakenDamaged_ to true and, when showing, fill the output flat with 128. They are the end-of-run case within kLookAhead of the anchor and the fallback when nothing matched. The decoder's own verdict, surface->Data.Corrupted, is never read. So a picture decoded from references that were never fed in, such as a leading picture at a run's start, looks whole.

I want to keep lastTakenDamaged_ as it is. It drives the GOP damage marking and the drop to one thread, and a corrupt leading picture after a seek is expected, so it should not mark a GOP. I plan a separate flag that is true when the picture is damaged, corrupt, or a placeholder. That means a corrupt field on both Candidate and Held. Pull sets it from Data.Corrupted being nonzero, and it must travel through Head and HoldPulled the same way damaged does, or held pictures lose it. Use sets the new flag from damaged || corrupt. Both placeholder paths have to set it along with lastTakenDamaged_, because otherwise the flag would carry over from the previous take. I also need to check that every return path of TakeNext that gives a picture sets both flags.

A test should cover four cases. A placeholder reports both flags. A corrupted-but-undamaged surface reports incomplete and not damaged. A held picture keeps its corrupt mark after being queued and taken from the front. A clean picture following a corrupt one reports neither flag.